Looking up a patient's confinement periods fails when the program runs on the PostgreSQL server instead of the local file. The query reads from an unnamed subquery, which the server rejects. It should return the same stays, filtered and ordered the same way, on both backends.

GetConfinementPeriod selects from a parenthesised UNION ALL of current stays and nurse confinement history. The outer query filters on an optional cut-off date and orders by AdmDate and IDNum. SQLite accepts a derived table without a name. PostgreSQL, at least in the versions we probably target, insists that a subquery in FROM has an alias. So the statement probably fails once toServer hands it over.

I could have the server translation layer invent aliases. But finding where derived tables start and end in arbitrary SQL is fragile, so I'll name the subquery in the SQL text itself, as Stays. Both backends accept that. The outer WHERE and ORDER BY use unqualified column names, so the alias changes nothing else, and the five bound parameters stay as they are. Other queries that read from an unnamed derived table need the same fix; checkExamPosted gets one too, and others still need a look.

A test should run this lookup against the server backend for a patient with history rows. It should check the exclusion of IDs already in tbPatient or tbOutPatient, the descending order, and both an empty and a set cut-off date. The same test should still pass on SQLite.